Loading a saved asset-count (D_Gardani) voucher back into its window should fill the window's own temporary table as it is. Today the load probably reshapes that table or refills it wrongly. It should keep the window's exact columns, keep row order, and keep location codes. Asset names should come from the asset catalogue, even names containing quotes. An asset missing from the catalogue should still appear, with no name, rather than break the load.

The count window builds its own temp table: SanadNoAmval, User_Name, SDate, DaraCod, MakanCod, PersonelCod and DaraNam, in that order. It then calls the voucher kind's procedure with a save state and later a load state. I suspect the load path assumes a standard layout for the transit table, probably one shared with other voucher kinds. It may recreate the table or insert by position, so the window ends up with different columns or misaligned values. The asset name the window stamps on each row is only a placeholder ("x"). The real name belongs to D_Amval. The load must look it up by DaraCod rather than echo the stored value, and it must not build SQL text out of the names. I want the load to write into the columns that already exist rather than rebuild the table, because the window depends on that shape.

The test creates the window's table with the exact columns and saves three rows. The third points at an asset code absent from D_Amval. It checks that the save returns state "1". After load, it checks that tableColumns is unchanged and that rows come back in saved order, read by the dialect's row address column. It also checks that names containing single and double quotes arrive intact, that the unknown asset yields a NULL name instead of being dropped, and that MakanCod survives on every row.